Each command test suite defines its own fixture for a scratch directory, with its own helpers for writing input files and building output paths. Each suite also hands scenes to the independent VRML readers in its own ad hoc way, so the info, errors and export suites drift apart. Wanted: one shared fixture for command tests. Every scene a test leaves behind should reach the readers, in a stable order, without each test having to remember to do it.

Right now CommandInfo is its own ::testing::Test with a write helper that opens the ofstream in text mode. CommandErrors repeats the same pattern but adds a path helper and writes in binary. CommandExport builds on HostTest and has an out helper. Its exportDemo passes each file to keepVrmlSample, and the all-frames test also calls keepScenesFor. The info export test calls keepScenesFor(dir.path()) by hand at the end. Whether a scene reaches the readers therefore depends on each test remembering the call, and the export suite can submit the same file twice.

I'll add a CommandTest in the command test header. It derives from HostTest, owns the TempDir, offers path and a binary-mode write, and calls keepScenesFor in TearDown. CommandInfo and CommandErrors then become aliases of it, and CommandExport subclasses it. The manual keep calls go away, and so do their fstream includes. keepScenesFor itself needs two fixes. It should skip non-regular entries named *.wrl. It should also sort the paths, because directory_iterator order is unspecified and I want the sample order to be stable. The info suite moves to binary writes, and its inputs are probably unaffected by that. Existing tests should keep passing unchanged. What matters is that each exported scene is kept exactly once per test, including on the error paths, since TearDown still runs when an assertion fails.